The payout side of the game is missing. Its source file holds only the include of its own header, so nothing fills the special-bonus panel, counts hits on it, works out what a finished game pays, announces a winner, or pays winnings into credits when the player collects. The betting and double-up code already expect all of this.

Wanted: working payout behaviour. Hands that score on the panel light their row, count a hit and play that row's sound. The win is the card-count bonus plus the special-bonus hits. Collecting credits the win together with any saved half and ends the game. Large wagers must not overflow any amount.

Right now the payout source file has nothing but its header include. The betting code calls Collect and ShowSpecialPays, and the double-up code calls ShowCongratulations and Collect, so the game depends on this module for all of its money handling. I am filling in the whole file: the special-bonus panel, hit recording, win computation, the winner display, congratulations, collecting, the paid display and game over.

The panel is one label array, specialBonusPanel, split into column offsets. Names sit at 1..5 with slot 0 as a header, pays at 7..11 and hits at 13..17. I am naming those offsets as constants so the row arithmetic reads clearly. Several hand categories share a row. Royal flush and joker royal flush both count in row 1, and four and five of a kind both count in row 3. A small switch maps a category to its row and returns 0 for hands that score nothing, and RecordHit stops there on 0. Each row gets its own sound from a parallel table.

Amounts are int32 but can be multiplied by the bet and summed. So I do each product and sum in int64 and clamp the result back to int32. The clamp applies to a row's displayed pay, the special-bonus total, the win and the paid amount. Crediting goes through AddCredits in the play code, which takes an int64 amount and clamps it, so Collect passes win plus saved without narrowing it first.

Repainting matters for flicker. ResetSpecialBonusPanel recolours every name, pay and hits label, but it repaints a name or pay label only when its colours actually change. To support that, a small Recolour helper sets the colours and reports whether either one differed. When the hit counts are being reset, the name text goes back to white and each hits label is rewritten with its number. Otherwise the name keeps its text colour. RecordHit always repaints the name and pay of the hit row, because it is deliberately highlighting them.

The edge cases are these. When more plays remain, RecordHit plays its sound without waiting. On the last one it plays to the end, so the sound finishes before the end of the game is shown. ShowWinner shows congratulations only when all 52 cards succeeded. Collect first hides any visible congratulations. It pays out and clears bet, doubleTurn, win, saved and both bonus pays only when win is nonzero. It then leaves double mode if it is active and shows the pile window again. ShowGameOver zeroes every hit count. It disables the collect, deal/draw and half-double buttons, and it plays the paid sound only when something was paid. ShowCongratulations hides the hand's card windows while the message is up and shows them again when it comes down.

Several things still need a look. The header has to declare these functions with the signatures the play and double-up code use. The labels, colours, sound ids and specialBonus entries are assumed to exist in the ui and settings modules.

Tests should pin down these points. The category-to-row mapping, including the shared rows and the 0 for non-scoring hands. ComputeWin should equal the card bonus plus hits times pay times bet, and it should clamp at the int32 maximum rather than wrap when pays or bets are huge. Collect should add win plus saved to credits, zero the payment fields and reset the hit counts, and it should leave credits alone when win is zero.